Today every table lookup (package, technology, stepping name and others) asks separately whether the processor is one of today's and re-reads the CPUID leaves on its own. That means repeated work, and the lookups can disagree about which row names a processor. The decision should be made once per processor, and every field should follow from that one decision.

Right now FillPackageInfo calls FindTodayProcessor itself. If the processor is one of today's, it copies platform and form_factor from today's tables and returns. Otherwise it reads the Signature and builds LookupKeys, then applies the Intel or AMD package rows. GetTechnology and GetSteppingName follow the same pattern, and each one redoes the today check and rebuilds the keys. I want to hoist the today-versus-period split up into one identity step. That step decides once, reads the signature and keys once, and passes them down. So the package function becomes PeriodPackage, which takes the Signature and LookupKeys and knows only the period rows. It drops the today_processors include. Its header now needs the cpuid and lookup_keys includes for those parameter types. I'm not just threading a cached TodayProcessor through each getter, because that would still leave every field free to make its own choice.

The period path has to behave as before. For each vendor that matches, every applying row is applied in order and later rows win. A processor of another vendor gets empty fields. The package tests should switch to calling Identify(...).package. They should still pin down both the in-order override and the recorded dumps, which cover processors of today and of the period. The other callers of FillPackageInfo probably need updating too.